Several layout sources are still wrapped at a narrower line width than the project's formatter now uses. That leaves awkward breaks and hand-aligned caption lists, and any file touched for real work picks up unrelated whitespace churn. Reformat these files to the current column limit so the formatter's output is stable. Behaviour must not change: every caption, its order and every signature stay exactly as they are.

In this file, purchaseOrder builds its header by passing several caption groups to join. The whole call is broken after "join(" and the groups sit on a hanging indent wrapped for a narrow column. The receiptOrCredit signature is also split across two lines even though it fits on one at the current width. The other layout files have the same problem: the sales captions, the credit card base, the journal entry optional pair and the bill field arrays were all wrapped for a shorter limit. Reformatting them together keeps this a single whitespace-only pass rather than drift spread over later feature work.

I am letting the formatter decide placement instead of hand-aligning. For purchaseOrder that means breaking after "header =", keeping "join({" on the next line, and aligning the groups under the brace. This matches what it now does for invoice, creditMemo and creditCard. The risk is an accidental edit inside a caption list. The strings and their order must stay exactly the same, even though "Is To Be Printed" moves up a line and shifts the layout of the tail group. A check that runs the formatter and finds no diff should hold this in place. So should the existing layout tests comparing caption sequences, which probably need no change.